When memory runs out while a manifest is being read, the process can be killed outright instead of reporting an error. A low-memory condition should surface as an ordinary failure the caller can handle, and the background entry worker must never be the thing that aborts the program.

In `ManifestEntries::work()`, the worker thread finishes each batch, clears its `text` and `children`, takes the lock again and pushes the batch back onto `spare_` for reuse. That `push_back` can allocate when `spare_` has to grow. If it throws `std::bad_alloc` on the worker thread, the exception escapes the thread function and the runtime terminates. On the parser side, callbacks are being made to stop the parse and rethrow from `finish`, so the worker is the remaining place where running out of memory is fatal.

Forwarding the exception to the parser would be heavier than needed. The batch is already empty, so losing it costs only a reuse, and the parser probably builds a fresh batch when `spare_` has none. `push_back` with a move leaves the vector unchanged if it throws, so the lock and the queue stay consistent. I will catch `bad_alloc` only and add `<new>`. I am also rewording the comment in `expect`. A test should inject an allocation failure at that point and check that the worker keeps running and parsing completes.